Today varnu-pack only takes BMP files, and with --like it still repacks every entry. An archive that is converted, has one picture edited and is then repacked comes back different in every entry. It also loses the original's filler and whatever bytes follow its last entry. I want three things. PNG pictures saved by ordinary editors should be accepted. Entries whose pictures convert back to the same file should be copied from the original as they stand. A palette picture whose palette differs from the original entry's should be matched by colour, with a warning. Only what was edited should change.

The present flow works like this. `prepare` reads a file, runs `normalise_bitmap` on it (lazily handing it the original's converted bitmap for true colour), copies in the resolution fields and picks the stored form. `pack_picture` then packs it on any thread. `write_entry` writes, in order, a fresh header built from the original's unread bytes, then the payload, then zero filler. Nothing of the original entry's own bytes survives but its unread header bytes, and nothing after its last entry is written at all. So even a picture nobody touched yields a different entry, and a binary diff of the archive is noise. Input is limited to bitmaps, and each entry carries at most one warning string.

The fix I want compares files rather than pictures. Once I have the stored form, I check whether the converter would write the same file from it as from the original entry (`converts_alike` against the entry's converted bytes). If it would, the original entry's bytes are kept and copied verbatim; otherwise I pack. A pixel-by-pixel comparison could be tempting, but it would miss header and palette differences that the converter reproduces. Comparing the converted file is exactly the guarantee users care about. Normalisation moves to `normalise_picture`, which covers BMP and PNG and returns a picture plus a possible warning. Because the palette-mismatch warning and the stored-form warning can both arise, warnings become a list of `PackMessage` per entry.

The hard edge case is entries that borrow bytes left by earlier entries. For those, the converted file, and whether a copy is faithful, depends on what the previous entries actually left in the new archive. So a leftover check has to follow the converter through the entries, in order, on the calling thread. The parallel stage returns nothing for such entries, and the in-order stage reads the like-entry and prepares them there. Even a non-borrowing entry that was judged unchanged is copied only if the leftovers still match. Otherwise it is packed at commit time, which is why the payload is optional and filled in lazily. After each entry the check is told whether it was copied or packed, so later entries see the true state. Since all of this happens in the ordered stage, the archive stays independent of --jobs.

Reading the original can now fail at several points: the archive, the check's setup, each entry, and the tail. I'll wrap each of these in one helper that turns InputError into a Failure naming the --like file. After the last entry, the original's trailing bytes are streamed into the new archive. The entry-count mismatch message and the usage and help texts switch from "bitmaps" to "pictures". An input also gains a flag saying it comes from the original's converted bytes rather than a file. That lets a caller supply only the edited pictures, with the rest named the way the converter names its outputs, or "entry k" past the name limit. The try/catch around `pack` moves into a shared `run` so both entry points report failures identically.

Several other pieces still need work. The PNG reader and picture input module, the original-archive reader that exposes entries, the tail and borrowing, and the leftover-check machinery all need to exist or be extended. The fuzzers and their seeds should cover PNG too.

Tests should run the full cycle. Build an original whose streams are all literals, with a distinctive filler and tail bytes, so no entry is what the packer would produce. Convert it, save outputs as bitmaps, palette PNG, RGB PNG and ImageMagick output, then repack with --like. Untouched pictures must give a byte-identical archive, filler and tail included. Editing one picture must change that entry alone. A differing palette must produce a warning, hostile PNGs must be refused, and borrowing entries must still come out right.